Opening the font panel while editing a score text in place ends the edit: the text widget loses focus, the panel has nothing to apply to, and changing the font of selected text is impossible. Editing should survive another window becoming active and resume when the score window returns.

Right now the event filter of InPlaceTextEditor treats every FocusOut on the text widget the same and calls endEditing. Activating the font panel, or any other program, takes focus away from the widget through window activation, so the edit closes before the panel can act on the selection. The QFocusEvent carries a reason, and Qt::ActiveWindowFocusReason is the one for a window change. I will cast the event to QFocusEvent and end editing only when the reason is something else. Clicking another widget or view of the same window still ends it. The event still goes on, since the filter returns false. I would rather not track the font panel specifically: a test on the reason is simpler and also covers switching to another program. When the window is active again, Qt should give the keyboard back to the widget that had it. I still need to check that this is true for the widget over the view.

The header comment describing when editing ends needs rewording to match. A test should send a FocusOut with ActiveWindowFocusReason and check that no end report arrives. It should also check that a FocusOut with, say, MouseFocusReason or TabFocusReason still ends editing exactly once. If the window closes or the view leaves its host while another window is active, editing must still end through those other paths. Those still need a look.